The jump and load test code sits together in one combined `tests_jump_load` area and namespace. That mixes two separate tests with the helpers they share, such as serial-unit detection. I want the load test's unit tests to follow the split into a load area and a shared helpers area, so the build keeps working and each piece is easier to find.

This test file still includes `tests_jump_load/load_reader.h` and `unit_fixture.h` and opens `kinovar::tests_jump_load::testing`. The split moves the load reader under `load_test/`. Shared pieces like `isSerialUnit` and `serial_unit.h` go under `trials`. The unit fixture now lives under `support/`, probably in `kinovar::testing`. So the old paths and namespace no longer resolve. I'll point the includes at the new paths and rename the namespace to `kinovar::load_test::testing`. I'll also add `using namespace trials` and `using namespace kinovar::testing` so the test bodies can keep their unqualified names. The sibling load fixture test does the same with `trials`. I could qualify every call instead, but these are small test files, so a using-directive keeps the change minimal.

The test bodies and the `INSTANTIATE_TEST_SUITE_P(BothUnits, ...)` values 4 and 1 stay as they are. Other users of the load reader still need checking, along with the build files and `unit_fixture.h`'s new location. I should also check that the two using-directives bring in no clashing names. No new tests are needed. The existing `LoadUnitTest` cases should still compile and pass for both units, which shows the move changed nothing in behaviour.